When a client that knows the file's size downloads it and hangs up the data connection as soon as it has every byte, the server can fail to treat that download as complete. This happens because the hang-up can arrive before the server looks for more data. Such a download should count as whole, be answered with "226 File sent ok", and report every byte once in its sent-progress steps. This should hold whatever the file's size relative to the send step.

Today SendNextDataChunk only notices the end of the file when a later step reads zero bytes. Only then does it post WM_FTPSRV_CLOSE_DATA and set m_endOfDataPosted. The progress report for a step is given in RetrDataSent, on the network's notice of room. A client that closes right after the last byte can therefore beat both the report and the end-of-data step, and the download probably ends up handled as cut short. My fix is to detect the end in the same step that sends the last byte. After a positive SendFile count, I check whether the file's Position has reached its Size. When the file has ended, or a read returns zero, I report the pending bytes at once and then post the close. To avoid duplicating the reporting logic, I will move it out of RetrDataSent into a helper, ReportDataSent, that both paths call. That keeps each step reported exactly once, and a notice of room with nothing unreported stays silent.

For the edge cases, sizes that are an exact multiple of kFileSendStep must not wait for an extra zero-length step. The path that reads from a stream still relies on a zero-byte read. The test's data client gets a CloseAfter option to hang up on the exact byte count. The test then checks the 150 and 226 replies, the received content, and the steps for sizes 4, 5000, kFileSendStep and kFileSendStep+3.